When a sensor source throws from start() during HelperSession::create, the session is discarded, but whatever the source had already begun, such as threads, timers or open devices, keeps running with nobody left to stop it. A failed start should leave nothing running, and the original exception should still reach the caller.

Right now create() builds the session, hands the source two callbacks that hold the session weakly, and calls start() with no lock held, so the source may call back from inside start(). If start() throws, the exception leaves create() and the only shared_ptr to the session goes with it. The weak callbacks then do nothing, but a half-started source can go on running. No caller ever held the session, so no caller can stop it. I'll catch everything around start(), call stop() on the source, and rethrow, so the caller still sees the real failure. The caller probably turns that failure into an interrupted response with one of the new out-of-memory or out-of-resources details.

Doing this inside create() is better than asking every caller to clean up, because only create() holds the source at that moment. This relies on stop() being safe to call on a source whose start() failed partway, and on it not throwing; each source implementation still needs a look for that. I'll note the behaviour in the header comment. A test should use a source that begins work and then throws, and check three things: stop() runs, the same exception propagates, and no callback reaches a session afterwards.